The report forms (the viewer, the report window and the range launcher) and the patient balance-check code now sit in their own namespaces, reporting and patients. The code that opens reports and the tests still name these types without a namespace and no longer compile. Update them to use the qualified names.

In this file, ShowReportViewer builds an owned frmReportviewer and later holds it in a QPointer after releasing it. ShowInReportWindow makes a frmReport. Both refer to the types by their bare names. Those classes now live in the reporting namespace, so the unqualified names no longer resolve here. I could add a using-declaration or a using-directive at the top of the file. I prefer to write reporting::frmReportviewer and reporting::frmReport at each use, because this file touches only a few reporting types and the explicit prefix shows where they come from.

The logic stays the same. The Form_Unload calls, the showModal and showChild calls, and the QPointer check on the viewer keep their order. The tests need the same treatment. That covers onceModal<reporting::frmReportviewer>, patients::frmBalanceCheck, patients::ProperCase, patients::UnpaidBalance, reporting::RangeReport, reporting::planRangeReport and reporting::frmReportRange. Any other callers of these types probably need checking too. The existing viewer and range tests are enough to show the behaviour is unchanged once everything compiles.